Every split (and splitp) into an array empties the target first and then inserts "1", "2", … from scratch. A loop that splits record after record into the same array therefore throws the table's contents away and rebuilds it on each call. I want split to reuse the keys left from the previous fill, so that repeated splits are cheap. The array must still end up holding exactly the new pieces under 1..n, in the same order a clear-then-insert would give.

Today targetArray calls awk_stclear on the second argument. The Splitter then sets `fresh` when the table is empty. For each piece it builds a key with awk_indexkey and puts it in through awk_stnewkey, which is st_create with no probe, or through awk_stadd otherwise. The key table gets torn down and rebuilt on every call even when the previous call left 1..k in exactly that layout. I'll add a `filled` byte in the header's pad slot that records that the table's layout is split's fill of keys 1..count. st_allocslots, st_create and st_delslot zero it, so any other insert, delete or reallocation invalidates it.

The fill becomes a begin/add/end protocol, AwkFill. It remembers how many keys survive from the last fill (`had`). Add then overwrites or appends, and end drops anything past n and sets `filled`. awk_stnewkey goes away. awk_make_fields wraps the split in fillbegin/fillend whenever there is a target, so the splitting body moves into splitText. targetArray stops clearing. splitp's early-exit paths, a bad pattern or FPAT unset, must now clear explicitly, because no fill runs there. Nothing may touch the table between begin and end.

Edge cases are an empty text (n=0 must empty the array), a smaller split after a larger one, and an array the user has modified in between, where `filled` is 0 and the code must fall back to a clear. Tests should check that for-in order and length match a fresh clear-and-insert after each of these cases.